The test sources, and the code they exercise, do not follow one consistent formatting style. Access specifiers such as protected and public sit flush with the class keyword instead of being indented. Long string literals, initializer lists and lambdas are wrapped by hand in ways that differ from file to file. Some trailing comments are padded with extra spaces. I want these files brought into line with the project's formatter settings so that a formatter run leaves them unchanged. Future diffs should then show only real edits, not whitespace churn. Nothing about behaviour or test expectations may change.

In the user-config test, the AppUserCfg fixture declares its protected section with the label at column zero. The expected-file assertion in WritingKeepsEmptyMemoriesAndEveryOtherByte breaks the QString::fromLatin1 call so that the concatenated literal starts on its own line and sits far to the left. The other test files and the config code have similar drift. It shows up in flush access labels, hand-packed two-column initializer lists, single-line lambdas with several statements, and lines that run past the column limit.

Hand-editing every spot risks leaving new inconsistencies. I will let the project's formatter rewrite the files and accept what it produces. That means access specifiers indented by two spaces, and the first literal pulled up after the opening parenthesis with the rest aligned under it. It also means lambdas with more than one statement split across lines, and the RememberedChoiceKeys list split to one entry per line. I will not hand-tune the alignment back to the old look, because that would reintroduce drift the next time someone formats.

The main thing to watch is that only whitespace moves. In the expected string, each adjacent literal must keep its exact content and order, including the CRLF escapes and the empty "\r\n" line between sections. Otherwise the byte-for-byte comparison of the written file would change meaning. The same goes for the object-name lists in FakeMainWindow and the key list in RememberedChoiceKeys. The entries are only rearranged across lines, so the widget set and key order stay as they are. The trailing comment "not a number: default" keeps its text and only loses padding.

No new test is needed. The existing suites are the check. AppUserCfg, AppIniConfig and AppStartUp should pass unchanged, and a second formatter pass over these files should produce no further edits.